The command-line tool can read and write a welder's lists and settings, but it has no way to do the service work a technician does at the bench. Today that means using the panel or other software to give a welder its identity (model name, serial number, STD or MAX edition, calibration, sale and first-weld dates, calibration period, zeroed counters), to read its eight measuring channels, or to press its front-panel keys. The CLI should cover these jobs as commands that can be scripted. Every value should be checked before anything is sent, and a step the welder does not answer should be reported clearly.

The command table pairs each command's name with a usage line, a description and a handler, and printUsage builds the help text from that table, followed by wrapped paragraphs on the rules shared by groups of commands. Today the device-facing entries stop at config, and nothing reaches the identity, diagnostics or keypad frames. I am adding three entries. provision takes --model, --serial, --mode std|max, --calibrated, --sold, --first-weld, --period and --zero-counters. adc takes --count, --interval-ms, --channels, --multipliers and -o. key takes one or more KEY arguments. Their handlers, runProvision, runAdc and runKey, are declared next to the other run functions in the header.

I am putting them in three separate commands instead of adding more modes to config. config reads and writes a JSON file, and these jobs are different. provision is a fixed sequence of steps, each with one answer line from the welder. adc writes CSV. key is a list of keypresses. The help text for provision gives the step order (N, VH, VXE/VXP, VI, VK, V5 0x06, VJ) so an operator knows what was done before a failure. It also says the V5 period step gets no answer, so it must not be waited on. For the options, parseOptions now takes any number of bare arguments where "ARGS" is allowed, which key needs. It has a zeroCounters flag and a values map for the service options that have no member of their own. That keeps Options from growing a field for every option.

The edge cases go in the help text as the contract. A model name not in the list is refused, as are a serial longer than 15 characters or with characters outside 0x20 to 0x7D, a date that is not a calendar date, and a period outside 1 to 99. So are a key that is not a name or a code from 0 to 255, a channel outside 1 to 8, and a multiplier that is not a number. Each of these exits with 2 before anything is sent. --first-weld without --sold is refused, and a missing first-weld date is sent as 00.00.0000. In adc, a raw value that is not a number gives ERR in the volts column, and by default the multiplier is 0 for every channel except 0.01 for channel 8. A step with no answer, or a lost connection, exits with 3 and names that step and the ones not sent; adc still writes the reads taken before it.

Outside the CLI, the protocol layer has to recognise these frame heads as a service-test command kind so they get a readable name like "TZVH". The simulator needs an --unanswered fault to test the exit-3 path, and a --log-frames option so tests can check the exact frame bodies sent. Tests should cover the step order, that a validation error sends no frames, where the run stops under --unanswered, and the CSV header and number formatting.